How much memory the read-ahead's workers may use is not decided in one place. The plan counts workers by probing the address space free at that moment and adding up its own per-worker estimate. The chunk decoder only gets zlib's window ahead of time by feeding zlib a tiny stream. The worker count should follow one stated formula for what a worker takes, so it comes out the same for the same limit. A decoder that has reserved its memory should not allocate while writing a chunk.

Today `plan` starts from the thread count and lowers `workers` while `WORK_THREAD::roomFree(kConverterRoom + workers * workerRoom(block))` says no. `workerRoom` adds the stack, guard page, starting room, a buffer of at least `kScanPiece`, and `kHeldPerByte` (6) times `kBudgetPerWorker`. So the count depends on whatever the address space happens to hold at that moment. Nothing else can reuse these figures. `CHUNK_DECODER::reserve` is worse. It forces zlib to build its window by running a hand-made ten-byte deflate stream through `inflate` one output byte at a time, and it counts on the reset keeping the window.

I want what a worker costs to come from a shared set of named sizes. `plan` would then ask how many workers fit beside `kConverterBytes` for a reading worker with a buffer of max(block, `kScanPiece`) and the per-worker budget, instead of probing. For the decoder, I would give zlib allocation hooks. They hand out pieces of one block of `kInflateState` bytes, taken in `prepare`, so `reserve` becomes simply `prepare`. Each piece is rounded up to 16 bytes, and the rounding is checked for overflow. Anything zlib asks for beyond the block still comes from calloc, so a zlib that needs more than the formula keeps working. The free hook must skip addresses inside the block and free only the others. `zlib_used_` goes back to zero before each `inflateInit`.

The formula cannot cover everything. A long line makes a worker's records outgrow its share. So the check made as each block is taken stays, renamed `fitsBeside`, and its comment should say why it is asked again. The header comments that speak of "free address space" and "room" need rewording to match. Tests should pin down two things. Under a `ulimit -v` the plan gives zero workers, or at least two, as the formula allows. The long line of test_memory_limits_threads still ends in a hand-back rather than a failure. A decoder after `reserve` should also decode bodies without allocating.